Pressing the progress window's "Przerwij" today does too little. The break reaches only a single progress call, so the next call from the same session no longer reports it. The engine also learns of the break only when the session next reports progress, so a transfer in flight carries on. The button should break every session shown at the moment of the press, the same way each row's own button does. The engine should be told immediately so the request ends at once. Sessions that appear after the press must not be affected.

Right now pBreakClick sets a window-wide atomic FUserBreak. In ProgressProc, which runs on the worker thread under the window lock, that flag is exchanged to false, so exactly one progress call sees it. Whichever session reports first gets the break, and every later call reports nothing. Nothing tells the engine at the press, so a request in flight keeps running until some callback happens to check. A row's own bBreakClick is already sticky because its FUserBreak is never cleared, so the window's button is the odd one out.

I'll drop the window flag and have pBreakClick loop over Rows() at that moment and call each row's bBreakClick. The break then follows the row's existing sticky logic, and a row attached later is untouched. I'm not keeping a sticky window flag because it would also catch sessions that arrive after the press, which the user never saw. To tell the engine right away, the ProgressWindow interface gets OnSessionBreak. The form stores that handler, and each attached row gets a SetOnBreak callback that forwards its session to it. bBreakClick exchanges its flag so it fires only once per row. pBreakClick returns early when breakEnabled_ is already false, so a second press does nothing. The engine side sets the handler right after making the window, and the fake window in the tests needs an empty override.

The tests should pin down several things. The handler receives Session(1) at the press, not at a later progress call. Every later Report for that session returns true. A session added after the press reports false. A second click adds nothing. A row's own button also reaches the handler with its own session. The GTK test's second report should now be true as well.